Several test files each carry their own copy of the same small helpers: one that allocates motion tables and fills them from a set of equations, one that builds the default equations, and the path of the program under test. The copies are identical but can drift apart, and any fix has to be made in every file. The wanted outcome is one shared definition of each helper that all the test files use, with no change to what any test checks.

This test file defines its own Computed: it calls model::AllocateMotionTables, runs model::ComputeMotion on the result and hands back the unique_ptr. The quantities test has an equivalent twin of it. DefaultEquations and the Program constant are likewise copied across the command-line and serialization tests. I will give Computed a single home in the shared table-cells helpers and have both files pull it in with a using-declaration for cells::Computed. That keeps every existing call site unchanged and is less churn than qualifying each call. DefaultEquations goes into the common test utilities, declared in their header. Program becomes an inline variable there, guarded by POHYBOVNIK_EXE so that only the targets that define the macro see it.

Once more names become visible in these translation units, local helper names can collide with them. This file has a Column(VectorTab, int) helper that builds a Vec from the three rows. I will rename it to VecAt, which also says more plainly what it returns, and update the r, v, a accessors and the tangential-acceleration check in UniformCircle. For the same reason, SameTables in the free-form dialog test becomes IdenticalTables. I still need to confirm that this file includes the shared header that declares cells::Computed.

Nothing about behaviour should change. The test is simply that the suite builds and every existing test still passes. In particular, the examples and uniform-circle checks must read the same position, velocity and acceleration rows as before.